In asynchronous notify mode, one delivery run raises every record that was pending when it began. That is fine when handlers are quick. Under a flood with slow handlers, though, a single run can hold the main thread for seconds while it works through the whole bounded list, and the UI stops responding. A run should also stop after a short time and leave the remaining records to a later run. It must still raise at least one record, keep records in order, and never pull in records that arrived after it started.

Today `vrxRunNotifyObjects` takes `aList.Count()` once and pops and raises that many records. The only early exit is when `PopFirst` returns nothing. Records that arrive mid-run wait for the next run, so a fast producer cannot keep a run going forever. Nothing limits how long the handlers themselves take, though. The list is bounded by `kvrxMaxPendingEvents` and `kvrxMaxPendingEventBytes`, so a run's work is bounded by count, but the time it takes is not.

I want a time bound alongside the count bound. Throttling producers harder or shrinking the list would not help, because the slow part is the handler. Instead I take a deadline when the run starts, a new constant of 100 ms. After each `aRaise` I check the clock and return if the deadline has passed. Checking after the raise, not before, guarantees at least one record per run however long its handler takes, so delivery always makes progress. Leftover records already have a path: the `TRest` guard queues a fresh runner when the list is not empty. So the early return only needs its comment widened to cover a run whose time ran out. The header description of the list should say the same.

Some existing tests assume one `CheckSynchronize(0)` drains everything. In the reader-outruns-the-bound test, 100 events may now need several runs. It should pump in a loop until 100 events arrive, with a generous wall-clock cap so a failure cannot hang the suite. In the records-present test, "a" and "b" are no longer guaranteed to share one run on a slow machine. The invariant that still holds is that "text late" is absent after the first run. I check that with `std::count`, which needs `<algorithm>`, and then pump to three events, probably through a fixture helper like `PumpUntil`, before checking the full order.

A new test should pin down the time bound independently of machine speed. The first handler sleeps 50 ms past the limit, and three records are queued from another thread. After one `CheckSynchronize(0)`, only "text slow" has been raised and `PendingEvents()` reports 2. Pumping further then delivers "b" and "c" in order, which shows the leftover runner picks them up.